Kept game records written by the test helpers have a mismatch. The file is named after a start time, for example 20261213-090000, but the record's own title still carries whatever time the simulated game stamped into it. Anything that shows the title's time next to the file name, such as the record list, screenshots or timing samples, then shows two times that disagree. When a test keeps a record under a start-time name, the title's time should match that name, the same way a real game writes both from one start time.

Right now `keep` takes the record by const reference, builds the path from `startTime` plus ".json", and writes the record unchanged. The file name therefore follows the caller, but the time in `title[1]` comes from `playRecordedGame`. The list test, the screenshot code and the timing program all keep several games under different names, so the shown time can disagree with the file's name. The real game derives both from one start time, so the helper should do the same.

I'll change `keep` to take the record by value, so callers' records stay untouched and `finishedGame()`'s shared static isn't changed. I'll parse `startTime` with `QDateTime::fromString` in the "yyyyMMdd-HHmmss" form, and when it is valid and the title has at least two entries, overwrite `title[1]` with "yyyy-MM-dd HH:mm". That is probably the layout the game itself uses, but I should confirm it against the writer. Doing this inside `keep` means no caller changes. Edge cases: an unparseable name leaves the title as it was, and so does a title shorter than two entries.

The timing program's names are built as "20261201-" plus a zero-padded counter read as HHmmss, so small counters such as 000000 to 000059 are valid times just after midnight and the title will follow them. That is acceptable. A test should keep a game under a known name, read it back, and check that `title[1]` reads the matching date and minute. It should also check that the list row's shown time agrees with the file name. While here, I'll rewrap a couple of overlong signatures.